At start-up the program reads every locale item it could ever need: all month and day names in both lengths, the date and time separators, both date formats, the AM/PM texts, the clock flags and the locale profile. It does this even when a run prints one month name or only shows a help screen, which reads nothing. I want each part of the format settings read from the start-up locale only when something first needs it, and then kept. Rendered output must stay exactly as it is. Tests and tools that look at the whole record still need a way to have it fully filled.

Right now `LoadFormatSettings` does all of the work in one go. It calls `IdentifyPlatform`, then `InitLocaleProfile`, then `LoadMonthDayNames`. After that it reads the date separator, reads both date formats and adapts them for the calendar, reads the time separator and the two designators, and builds the short and long time formats from the clock flags. The formatter's `Pass::Run` then takes a reference to `Settings` and reads whichever fields it needs. Nothing is wrong with the values. The cost is that every run pays for every locale query, whether it uses the result or not.

Since the locale cannot change during a run, a field reads the same whenever it is read, so deferring the reads is safe. I will split the record into parts that are naturally read together: the profile with its lead bytes, each of the four name tables, the pair of date formats, the pair of time formats, the designators, and each separator. A bitmask of pending parts records what is still unread. `LoadFormatSettings` only identifies the platform and marks everything pending. A loader reads the requested parts that are still pending and then clears their bits. An inline accessor in the header checks the mask and returns `Settings`. The fast path, where nothing is pending, is just one AND.

I considered going finer and loading per item, such as a single month name. But each table is a single `ReadLocaleName` loop, and per-item tracking would need far more bookkeeping. Going coarser, for example treating names as one part and formats as another, would throw away most of the gain. To keep the per-part loader short, I will pull the month and day loops into `ReadMonthNames` and `ReadDayNames` and the time-format building into `BuildTimeFormats`. `LoadMonthDayNames` can keep its current behavior by calling the same helpers. The Sunday-first mapping `(j + 5) % 7` moves into the day helper unchanged.

There is one dependency between parts. `AdaptDateFormatIn` relies on the profile's language and lead bytes, so a request for the date formats has to pull in the profile part and read it first. The loader also intersects the request with the pending mask. A part is therefore never read twice, and a record that a test filled by hand, with the mask left at 0, is used as it stands. `ReleaseFormatSettings` must reset the mask to 0. Otherwise a release followed by a hand-filled record would be overwritten by stale pending loads. The bits are cleared only after the reads finish.

Callers need changes too. In the formatter, every place that touches `fs` now requests its own part. Month names of run 3 or 4 ask for their table. Day names and the `ddddd`/`dddddd` and `C` forms ask for their parts, `T` and `C` ask for the time formats, and `/` and `:` ask for their separator. The zero-byte separator check can become a small helper. `AForms` reads the designators, and it still needs a look to confirm it asks for that part. Tests, the fuzzer and the POSIX locale tests inspect the whole record, so after `LoadFormatSettings` they need a call that reads everything, `CompleteFormatSettings`. I also need to check any other direct readers of `Settings` or `Profile`.

The tests should pin down several things. Lazy reads must give the same record as the full load. Requesting one part must read only that part's locale items, which the fake platform can probably count. Requesting the date formats must fill the profile first. A second request must issue no queries. After release, the mask must be clear so that a hand-filled record survives.